When the soul, memory or a memory file fails to save (full disk, file too large, a folder where the file should be), the editors never learn about it. The persona manager drops the error, and saving a memory file even reports success. Saves should report failure truthfully and give the system's reason, so the user can see why their text did not reach disk.

Today PersonaManager::writeTextAtomically just forwards a bool from the storage helper. saveMemoryFile ignores the helper's result and returns true whenever a listed entry matches the path, even if the disk write failed. Because the helper only gives back a bool, the reason for a failure is gone before it reaches the manager. The storage helper is changing to return a WriteResult, so I can keep the cause. I want one place, noteWrite, that stores result.description() in a lastWriteError property, emits its change signal only when the text actually changes, and returns ok(). That makes writeTextAtomically non-const.

For saveMemoryFile, the listed entry still takes the new text when the write fails, so the user's edit stays in memoryFiles and is not lost. memoryFilesChanged still fires only when the content changed. The return value now reflects whether the write succeeded. When no listed file has the path, nothing is written, so the error is cleared and the call returns false.

Tests should cover several cases:
- The error text for a full disk, a size limit and a directory in the file's place.
- A single signal emission across two identical failures.
- The error clearing after a later successful write.
- An empty error when the path is unknown.

SoulQuestionnaire should then stop marking the soul stored when the write fails, and surface the reason instead.